Dragging with the middle mouse button should pan the model so that it follows the pointer exactly. Today nothing gives the amount of pan for one pixel of drag at a given camera distance and window height, so the pan cannot keep the model under the cursor.

The scene code sets up the camera with a vertical field of view, kFieldOfViewY, and holds helpers such as SetClearColour and SetPolygonMode. Nothing yet turns a pixel of mouse drag into world units. For the model to move with the pointer, one pixel has to match the visible height at the camera distance divided by the viewport height in pixels. With a perspective projection, that visible height is 2 · distance · tan(fovY/2). I add PanUnitsPerPixel(distance, viewportHeight) here, next to the field-of-view constant, rather than guess a fixed pan step in the view code. That way, if the projection changes, the scale follows. The angle is in degrees, so it needs converting, and I include <cmath> for std::tan and M_PI.

A zero height, such as a window that is minimised or not laid out yet, would divide by zero, so for a zero or negative height I return 0.0. The view's middle-drag handler probably still needs to call this. A test should do a middle-button drag of known pixel offsets at a set distance. It should check that PanX follows the horizontal offset times the scale, that PanY has the opposite sign of the vertical offset, that the distance does not change, and that moving after release does not pan.